The add-files benchmark reports only the longest gap between paints of the main window and of the popup, for both the drop and the open-dialog paths. That figure does not tell apart two very different causes: a window that simply had nothing new to paint, and an event loop that was blocked, so that no window could have painted whatever changed. When the paint-gap number looks bad, we cannot tell whether the UI was frozen. We want each add path to also report the longest time the event loop was away, next to the existing paint figures.

Right now the bench wraps each add path, dropping onto the main window and clicking btnOpenFile, in a PaintGaps recorder. After the grid reaches the readable row count, it prints the longest gap between paints and the paint count for the main window, and for the popup in the dialog case. A long gap is ambiguous. Qt paints only when something is dirty, so a quiet window can show a big gap while the loop spins freely. The same gap can also come from code that holds the loop without returning. The benchmark exists to chase responsiveness, so that second case is the one that matters, and nothing measures it today.

To measure it directly I will use a heartbeat: a QTimer firing every 5 ms, whose slot records the largest interval between consecutive firings. A timer can only fire when the loop comes round, so the largest interval is an upper bound on how long the loop was away. I considered hooking an event filter on the application or overriding notify. A filter sees only events that arrive, though, and the gap between events is again ambiguous when nothing is posted. The timer forces regular events, so its silence means a stall. A 5 ms interval keeps the resolution well below the 100 ms paint target without much overhead.

There are two edge cases. The first is the tail: if the loop is blocked from the last beat until the measurement ends, no beat records it. So Stop stops the timer and returns the larger of the recorded maximum and the time since the last beat. The second is reuse: the same object serves both add paths, so Start has to reset last_ to now and zero the maximum. Otherwise the idle time during Clear and qWait(300) between the runs would be counted. I call Stop right after taking addMs and before reading the paint figures, so the window matches the add measurement. The WaitFor helper presumably spins the loop while polling, so the heartbeat can fire during the wait. That still needs confirming, because a WaitFor that sleeps without processing events would inflate the number.

Elsewhere, the terminal desktop's ProcessPendingPaints now calls LetWindowsPaint instead of processing events without user input, so the bench exercises the same paint path as the program. That matters because stalls measured here should reflect what the real desktop does. The output gets one new line per path, worded so the reader sees it means no window could paint, placed under the main-window paint line.

As a check, a deliberate sleep of known length inside a posted callback during the add should show up as a stall of at least that length. A run where the loop stays free should report a stall near the 5 ms beat, even when the paint gap is large. I should also confirm that the second path's figure does not carry over time from the first.